Signed percentages (suspect changes, part error percentages, summary change figures) are each built by hand in several places, gluing a "+" in front when the value is non-negative. Every such field should share one way of writing a sign-always number, so the text report and the panels stay consistent.

In MeasuredPanel::Show the change column is built as Localized of the ternary "+"-or-empty concatenated with FixedText(s.change_percent, 1), followed by " %". The same ternary appears in the parts panel, in PartsTableText and in SignedPercent in the measured text report. Each copy is a chance to drift, for example one place testing for a value greater than zero where another tests greater-or-equal. I am adding a formatter next to FixedText that writes the sign itself, starting from "+" when the value is at least zero, and using it everywhere. That is better than keeping SignedPercent local to the report file, because the panels need it too. Here the cell array just gets shorter.

Edge cases: zero gets "+", so 0 shows as "+0.0". A small negative value that rounds to zero probably shows as "-0.0", since the sign comes from the value itself, just as the old ternary did. A test should check "+2.50", "-0.75" and the output for zero against the old output.